When encoding a value whose fields cannot all be written (for example, a non-finite number), the serializers throw an EncodingError, but the target JSON has already been overwritten. It is left as a partly filled object instead of what it held before. Callers that catch the error end up holding a half-built record. A refused encoding should leave its target exactly as it was. The error should still name the path to the bad value. Every record-shaped serializer, including the Aspect one with its nested payload, should behave this way.

Today RecordWriter holds a reference to the caller's Json. Its constructor immediately assigns Json::object() to that Json, and each put writes its key straight into it. So if Lunation's "percentage" turns out not to be finite, the target has already lost its old contents and holds only "date". Aspect sidesteps this with a separate payload Json and its own try/catch that prefixes the kind's name. That is a one-off copy of what put already does for keys.

I would rather not make each to_json copy and restore its target in a catch block, because that spreads the same guard over every serializer. Instead, RecordWriter will own its record, default-constructed as an empty object, and hand it over only through an rvalue-qualified finishInto. Nothing touches the caller's Json until every value is in. A record(key, fill) member gives nested records the same treatment. It builds a fresh writer inside put's produce lambda, so an error from the inner key is rethrown under the outer key too, and the path reads kind then "_0". Aspect can then drop its hand-written try/catch.

The cost is that every serializer must now call std::move(record).finishInto(json). If one forgets, the target silently stays unchanged. So ZodiacCoordinate, Lunation, Coordinate<T> and Aspect all need it, and any other user of RecordWriter still needs a look. The static_cast in RawValueSerializer's decode is probably redundant, since integer is given Raw's own limits, but I should check what integer returns before dropping it. A test should encode values from arbitrary doubles and pin down two things. When EncodingError is thrown, a pre-set target is unchanged. Otherwise, the record decodes back to the same record.